Every page of message text makes a fresh picture, both a soft image and a graph, for each atlas glyph it lays out. It does this even when the same character already appeared on the page or on an earlier page. Making these pictures costs far more than the layout, so long or frequent pages are slow. Glyphs of the same character should share one picture across pages. A rebuilt font atlas, for example from the font chooser, must still show on the next page, and enlarged and ruby glyphs must keep working as they do now.

Right now AddGlyph calls MakeGlyphPicture for every atlas glyph. That builds a soft image from the atlas cell's body and outline and converts it to a graph, storing both on the GlyphEntry. FreeEntryPictures deletes those handles when the entry goes away. CreateGlyphGraphs rebuilds graphs from each entry's soft image, probably after the graphics context is lost. So a page showing one kanji ten times makes ten identical pictures, and the next page makes them all again. That repeated work is where the time goes.

I want a cache keyed by character code that lives across pages. An entry drawn from the atlas takes its graph from a shared slot and records that slot in a new GlyphEntry field, cacheSlot. Enlarged and ruby glyphs still own their pictures and keep cacheSlot at -1, so FreeEntryPictures can tell the two cases apart. One simpler option would be to memoise only within a page. That misses the main gain, because text is mostly the same characters page after page. Another option would be to keep pictures forever, which grows without bound. So I cap the cache at kGlyphCacheLimit slots and evict the least recently used slot with no users. Each slot counts the entries currently drawing it, and that count rules out evicting a picture that is on screen. A linear scan for a free or oldest slot is fine at this size.

Invalidation is the hard part. A cached picture is only valid for the atlas it came from. I remember the atlas's cell buffer pointer and its cell width and height. If any of them differs when a glyph is requested, I forget the cache. LayoutStoredText also forgets it explicitly, because the font chooser rebuilds the atlas and then lays the page out again. The rebuilt buffer could even land at the same address, so the pointer check alone is not enough. Forgetting cannot free slots that live entries still use. Those slots get their code set to -1, which marks them stale, and their code map is cleared. FreeEntryPictures then frees a stale slot once its last user lets go. Eviction likewise drops the old code from the map before reusing a slot.

When CreateGlyphGraphs runs, it first reconverts every cached soft image to a graph. Then each cached entry copies the graph from its slot, and owned entries convert their own soft images as before. Any other code that reads e.softImage for atlas glyphs still needs a look, since cached entries now leave that field at -1. ForgetGlyphCache has to be declared in the header so the layout code and tests can reach it.

Edge cases to keep in mind. The eviction scan must prefer a truly empty slot. It only considers the oldest slot once the vector has reached the limit, and otherwise it appends. If every slot is in use at the limit, it also appends, so a page with very many distinct characters briefly goes over the cap instead of failing. A stale slot with users is never chosen, because its users count is above zero.

The test should show that two glyphs of the same character on a page have the same graph handle and that a different character has a different one. After the atlas is replaced with an all-white one and a new page is shown, the drawn pixel should change to white. That proves stale pictures are not reused.